Today the game can only open a window at one fixed size. It reads its sounds, fonts and images from folders fixed relative to the working directory, and it ignores the player's own settings. The game should play with the media folder it finds at start and with the player's settings. It should open the window in the mode the player chose. Replays should behave the same way, so the game runs correctly from anywhere.

Right now Game takes nothing. Its constructor calls createWindow with WINDOW_WIDTH, WINDOW_HEIGHT and TITLE, and run builds MainScreen with only the seams. Nothing about where the media live, the player's settings or the window mode reaches the game. The paths come from compile-time constants such as SOUNDS_PATH and FONT_PATH, which assume the build folder is the working directory. I'd rather not have Game or MainScreen look these up themselves. The entry point should find the media folder, load the settings, pick the mode once, and pass them in by value. Game stores them and hands them to MainScreen. The replay path gets the same three through runReplay.

Game keeps copies, and the members come before window in the class. Their order does not matter for the body, since every member is initialised before the constructor body uses mode. MainScreen, the Speakers helper, ReplaySession, openGameFrames and the callers that build Game all need the new arguments. Tests can pass a default MediaFolder. A test should pin that replays with a default MediaFolder still produce the golden digests, and that the font loads from MediaFolder().font().